When a study has been indexed and one of its files is later replaced on disk, the image export still decodes whatever that path now holds. This can happen when another study's file is copied or renamed over it. The replacement image then goes out under this study's name as if it were the listed slice. That is wrong patient data in an exported picture or video. Export should refuse such frames and count them as failures with a cause the user can read. The summary should also name the affected study the way the viewer does, with the number of files that no longer hold what the list says.

Today `renderFrame` calls `dicom::decodeFrame` with only the file path, frame index and window/level. Whatever decodes is treated as the slice the row describes. The row carries a SOP Instance UID and a file version. Nothing checks the file's content against them, so a swapped file is silently exported. The failure message is only "Не удалось декодировать", which would be misleading here anyway.

I'll pass the row's expected object (`record.object()`) into `decodeFrame`, along with an out-parameter for the reason and a flag saying the file now holds a different object. That keeps the check next to the read, rather than running a separate summary read before decoding, which would leave a window between the check and the read. When the flag is set, I still fail the frame, but with an error that carries the reason. I also record the path together with the row's SOP UID. `renderFrame` is const, so the map of replaced files has to be `mutable`. It is cleared at the start of `onExportClicked`. A map keyed by path means a multi-frame file refused several times counts once.

In the summary I group the recorded files by study. I look each UID up through `m_database->objectFile`, falling back to `m_studyUid` when the database is missing or has no row. For each study I append the shared `db::replacedFilesText` wording, so the export names the study exactly as the viewer does. Entries whose study UID comes out empty are skipped rather than printed without a name. The new header `db/RowFileProof.h` probably supplies that text helper. `decodeFrame`'s signature has to grow in its own file, and the dialog header needs `QMap`.

The test should cover both ways a file gets replaced: copied over for JPEG and MP4, and renamed over for BMP. In those cases the middle slice's row points at a copy of its file, and another patient's slice then lands on that copy. The row's SOP UID is taken from the file before it is replaced, and its file version is cleared. The image exports should report two files written and one error. The video should report none written and one error, since one bad frame sinks the whole video. Every case should show the note naming "Test^Patient, 15.01.2024" with one file.